A FETCH that is answered only by an endless stream of unrelated untagged responses should fail once the command time-out passes. Today this is only checked when each burst arrives as complete lines. When the server drips the same stream a byte at a time, some response is always half-received. The client must still give up on the command, at the latest when that partial response completes. Otherwise a slow, chatty server could keep a command hanging forever. Both delivery patterns need to be covered.

The test endlessOtherResponsesFailTheCommandAtTheTimeOut sets up a scripted server and starts a header retrieval. Once FETCH arrives, a QTimer firing every 5 ms writes fifty copies of "* OK still here\r\n" to the client. The fake clock then advances in 10000 ms steps while the loop counter stays below 60 - 10. Each write is a full block of whole lines, so the client never holds a partial response between writes. That leaves untested the case I care about: whether a response that is still incomplete can push the command's failure back. If the client only checks the time-out when a response is fully parsed, or treats a half-read line as progress, a byte-at-a-time stream might keep the command alive indefinitely. I still need to look at how the client's response handling treats the time-out with a partial line buffered.

I'd rather make the existing test data-driven than write a second near-copy. An int column, bytesEachTime, has two rows. "whole responses" uses 850, which is exactly the length of the fifty-line block (17 bytes times 50), so it behaves as before. "a byte at a time" uses 1. I build the block once as talking, and each tick writes talking.mid(at, bytesEachTime). Then at advances modulo talking.size(), so the stream wraps and never ends. For 850 the offset stays at 0. For 1 it walks through every byte, so a line only completes every seventeenth tick and one is almost always half in.

The assertions stay shared. The expectation I want pinned down is that in both rows the command fails at the time-out, not at the deadline and not never. With the dripped stream the failure may come only when the next response finishes, as the test comment says. If the client code turns out to defer the check while a line is incomplete, that needs fixing alongside.